The speaker filter setup screen hard-codes its own colours. The plot background is a literal hex value, the panel outlines use Qt's built-in gray, and an out-of-range frequency box is flagged in Qt's built-in red. Other setup screens are moving to a single shared palette. This screen should draw from that same palette, so colours stay consistent and can be adjusted in one place.

Today setupSpkFilt picks its colours ad hoc. The namespace constant screenFill is built from the literal "#204020". In paintEvent, the outline pen around filterPanel and leftPanel is Qt::gray at width 2. In paintButtons, the idFreq button's text turns Qt::red when freqBoxRed is set and otherwise uses fixedColors::ink(). The same kinds of literals appear in the EQ, flat, net-diag, AES67 and nav-bar code, and those screens are being switched to paintKit roles. I want this screen to follow suit: include widgets/paintKit.h, take the dim role for the outlines, the alarm role for the red frequency text, and add a dedicated filterScreen role for the plot fill.

I'm keeping screenFill as a named constant instead of inlining the lookup. That way anything that already refers to it keeps working, and only its initialiser changes. It is a namespace-scope static built from another function's result. That is fine as long as paintKit::colour has no initialisation-order dependency of its own, and I should confirm that. The ink() fallback for the normal case stays as it is. The button widths, geometry and label tables are untouched. The paintKit role table still needs a filterScreen entry whose value matches #204020, and dim and alarm should map to what Qt::gray and Qt::red gave before. A test, or a rendered-screen comparison, should pin down that the fill, outline and alarm-text colours are exactly what they were, so the screen looks the same after the move.